Working on several entries of a zip archive is slow and fragile. Extracting a list of entries goes over the archive once per entry. A run of copies and deletes into one archive rewrites it once per change, and a failure partway through leaves it half changed. I want two things. First, named entries should come out in one pass, each handed over as soon as its file is written and removed afterwards. Second, a list of copies and deletes should land with a single rewrite, or not at all. A failure should name the archive and the entry at fault, just as the single-entry calls do today.

Today every operation on this class goes through Run with a TOperation. A copy, for example, stores its source in copySource_, runs under opCopy, and keeps the source-side code in copyUnzipCode_. Run calls ZpInit only for the write operations, because the zip library's callbacks are process-wide. ExtractFile handles one named entry per call. So a caller with many entries or many changes pays a full pass or a full rewrite for each one, and has no way to make a group of changes atomic. For the write side I plan a new opBatch operation that holds the changes in batch_. It should report which change failed in batchFailed_, which starts at -1, and the source-side code through the existing copyUnzipCode_. From those values ApplyChanges can raise the right error: a copy that fails on its source raises as an extraction would, naming that source archive and entry. Anything else raises as a zip failure on archiveName, and a delete with no entry name reports "Nothing to do". Run must also call ZpInit for opBatch. TArchiveChanges and ZCHANGE probably come from elsewhere, so the include and the conversion between them still need a look.

For extraction I want ExtractEach to run directly on the calling thread with a single Wiz_SingleEntryUnzip call. It should hand over each file from the service callback and delete that file when the caller's function returns, so disk use stays at one file at a time. The library carries on past an entry it could not write or skipped. Once that happens the order is lost, so the pass has to stop at the first mismatch. It then returns how many entries it handed over, and the caller extracts the entry it stopped at on its own and starts another pass after it. This header needs <functional> for the callback type.

Tests should cover several things:
- each(k, file) runs in order.
- Each file is gone after its callback returns.
- The count returned stops at a missing or out-of-order entry.
- A batch whose second change fails leaves the archive byte-identical.
- A missing destination archive is created.
- The error names the change at fault.